The simulated keyboard always accepts a boot loader request and enters boot mode. There is no way to make it refuse one. Without that, tools talking to it cannot be tested against a keyboard that ignores the request and stays in normal mode. A way to make the next N requests be refused is wanted, both in tests and through the control channel.

Right now SimKeyboard::HandleConfigReport checks IsBootRequest and, when it matches, sets bootMode_ and marks response.bootMode unconditionally. The faults in Faults include dropped replies, wrong command numbers and latency. None of them touch the decision to enter boot mode. I want this to work like the existing counted faults, as a count that decrements once per refused request. Then a test or the control server can set it and it clears itself. A boolean would have to be reset by hand. Dropping the reply instead would also not do, because the keyboard would still switch modes. The refused path returns the untouched response, so bootMode stays false and the keyboard state is unchanged.

The control side also needs work. It needs a new counted kind in ControlCommand. ParseControlCommand has to accept a "refuse-boot N" command. The kind must be listed as Deferrable like the other fault setters, and SimServer::Execute must set it. In the test I pin down that a refused request reports no boot mode, leaves InBootMode false, and that the very next request is accepted.